Files the app writes while running, such as exported media and temporary copies, go straight into the shared system temp directory and are never cleaned up. Each run should keep its files in a folder of its own. That folder should be removed when the app exits, and not before a running export has finished writing.

Right now run() builds host::App from the context, the platform and the media commands, runs the platform, and calls fatal on error. After a normal return it flushes and calls _Exit. Nothing owns the temporary files. The page's temp location comes from the platform's temp_dir(), which the test fake no longer needs to provide, and nothing deletes those files. The fix is to create a per-run folder under host::system_temp_dir() before the App exists and pass its path in. The App hands it to both TempFiles and the bridge. If creating the folder fails, that is fatal, just like a run failure.

The teardown order matters. The process exits without destroying workers, so an export may still be writing after the window closes. I call app->finish() to wait for exports first, then remove the folder. On the failure path I remove the folder before calling fatal, because fatal probably doesn't return. Tests should pin down that App accepts the folder path, and that finish() returns only after pending exports complete.